Searching in the viewer goes wrong once texts in different codes are involved. The find text is fixed to the bytes of whatever code was shown when it was typed, so "find next" on a later text in another code (UTF-8 or EUC-JP after Shift_JIS) searches the wrong bytes. A character the text's code cannot hold is swapped for a substitute such as "〓", so searching for it lands on a literal 〓. The find text should keep the characters the user typed and match them in each text's own code. When a character cannot be written in that code, the user should be told so and nothing should match. A replacement or line filter in that situation should leave the text untouched. The not-found message should show the text exactly as it was typed.

Right now `MserchClick` stores `find_.text = PaneBytes(answer->text)`, and `PaneBytes` converts through `bridge::ToPane` using the page that is shown at that moment. After that, `find_.text` is a byte string. `MserchNextClick` only checks whether it is empty and reuses it. If the user switches to a text in another code and presses "find next", the search looks for Shift_JIS bytes inside UTF-8 or EUC-JP data. `CoreBytes` has the same habit: it runs the string through `PaneBytes` and, when `sjis_` is active, through `ToCommand`, and it quietly hands back an empty string if that fails.

The deeper problem is that converting this way probably never fails outright. A character missing from the target code most likely comes back as a substitute, which looks like "〓" in Shift_JIS. A search for 𠮷 then matches a real 〓 in the text. A replacement or filter built from such a string changes lines the user never meant to touch.

My plan is to keep `find_.text` as a QString, the characters the user typed. Each time a search runs, I encode it into the shown text's code. The encoding goes through a new `InPaneCode`, which calls `PaneCodec::For(ShownPage()).Encode` and counts missing characters. If any are missing, it informs the user with the text, the role it plays (find text, replacement text) and the code's name, and returns nullopt. `ShownCodeName` supplies readable names such as Shift_JIS and JIS. I prefer this to fixing up `PaneBytes` itself, because that helper has other callers, and a substitute character is a reasonable output for display. `CoreBytes` will return an optional and pass the role along. It will also warn, instead of returning an empty string, when the Shift_JIS side conversion fails.

The search form matters as well. A small `SetForm` helper will choose UTF-8 mode for Unicode texts, an EUC-JP codec for EUC-JP texts and an ISO-2022-JP codec for ISO-2022-JP texts, which are held as EUC-JP. Shift_JIS character starts apply otherwise. With that, an EUC-JP match has to begin on a character boundary. The not-found message should be built from the QString, so it reads the same whatever code the text has. Every caller of `CoreBytes` (replace, replace-all, "検索行抽出") has to handle nullopt by stopping and leaving the text untouched. Grep needs the same refusal so it does not search for a substitute. The conversion submenu's enabling depends on the text's form as well, and that probably belongs to the same piece of work.

These are the edge cases I want covered:
- A find text that only fails in some codes should still work in the others.
- A replacement text that cannot be encoded should stop the replacement, even though the find text encodes fine.
- A filter whose text cannot be encoded should keep every line, rather than dropping them all.

The tests should pin down:
- The same typed "猫" is found at the right offsets in a Shift_JIS text, then a UTF-8 text, then an EUC-JP text.
- In the EUC-JP case, "\xC7\xAD" straddling two characters is skipped in favour of the real one at offset 5.
- Searching 𠮷 in a Shift_JIS text containing 〓 reports the character and "Shift_JIS" on stderr and selects nothing.
- The not-found message contains "猫 見つかりませんでした".
- Replacement with an unencodable target says "置換後の文字列" and leaves "abc 〓 abc" as it was. An unencodable find text leaves it unchanged too.
- "Mpickupline1" with 𠮷 keeps the whole text.